The test and module sources are not formatted consistently. Some brace initialisers are written with a space before the brace and some without. Small structs are crammed onto one line. Some calls run past the line width. Negation is written with a space after the `!`. Include order differs from file to file. The placeholder latency tests are one example: long `expectDelayedBy` calls and a one-line `Row` struct. The code should be brought in line with the project's formatter so that later diffs show only real changes and reviewers stop arguing over style. Behaviour must not change.

The latency tests currently mix styles. `expectDelayedBy` calls in the Trans and Maximizer cases put the label expression on one over-long line. `trans.setSettings (TransSettings {})` and `maximizer.setSettings (MaximizerSettings {})` put a space before the empty braces. The `Row` struct in `MaximizerDelaysByItsCurrentLatency` is declared on a single line, and its `rows` initialiser packs two rows per line. The module sources around these tests drift the same way: `Maximizer.cpp` has `! importPending.load()`, a one-line body for `hasLearned` is spread over several lines, and headers list `juce_audio_basics` before the standard headers. None of this is a bug. The problem is that hand-formatting has no single rule, so every touch to these files produces noise.

I want to apply the formatter's output mechanically rather than fix spots by hand, because hand edits would drift again. In this file that means the following changes. The long assertion calls break after the `delay` argument, with the label continued on its own line and aligned under the open parenthesis. Empty brace initialisers lose the space. `Row` becomes a multi-line struct with `float multiband` on its own line. Each of the four rows gets its own line. The values stay the same: `{ true, false, false, 0.5f }` through `{ true, true, true, 0.0f }`. The same rules apply elsewhere. Brace initialisers like `Learned values{}` and `std::atomic<bool> exportReady{ false }` lose the space. Short bodies such as `NyComp::NyComp()` collapse to one line. Includes are sorted alphabetically, so `<array>` and `<atomic>` come before the juce and gtest headers.

The risk is accidental semantic change. In particular, the reflowed `getCurrentLatency` expression must still add the same three terms with the same conditionals. The struct-initialiser orders and the test data tables must stay identical. Reordering includes could in principle expose a missing dependency, so the build needs to compile cleanly. The existing latency and robustness tests are the check: they should pass unchanged, since no expected values or behaviour move.